When the UNO bridge to the office process goes away mid-call, the wrapper still treats the process as alive. Later calls then run into a dead connection again. Once the connection is lost, the process should be killed and treated as dead from then on, so callers stop reusing it.

Today `Alive()` only checks whether the child has been reaped, via `Reap(false)`. If the bridge throws a `DisposedException`, the process may still be running or slow to exit, so `Alive()` keeps reporting true. The guard then sends the next call down a bridge that can no longer answer. The guard's catch for `css::uno::Exception` cannot tell a dead bridge from an ordinary failure.

I'll add a `broken_` atomic flag and a `MarkBroken()` that sets it and calls `Kill()`. `Alive()` then returns false if the process has been reaped or is broken. I still call `Reap(false)` first so its reaping side effect is kept. A separate `DisposedException` catch goes ahead of the generic one in the guard. It calls `MarkBroken()` and then rethrows, or wraps the error just as before, depending on `scope.Outer()`. I mark it broken instead of only killing it because the kill is asynchronous, and the flag closes that window. Tests should check that a disposed bridge makes `Alive()` false right away, even before the child has been reaped.